The zip that a download or interactive run produces is always written in the clear, and anyone who gets the file can read it. Users should be able to seal the bundle to one or more support certificates, given on the command line or through GLEANER_SEAL_TO. A bad certificate should stop the run before any collection starts.

Right now this file only maps collection outcomes to exit codes. CollectionExit returns the signal's code, otherwise kExitOk or kExitFailure depending on whether the package was written. Nothing decides who a bundle is sealed to. Both the download and the interactive commands need the same answer: take the paths given with --seal-to, and if there are none, fall back to the GLEANER_SEAL_TO setting. Then load and check those certificates. Putting that into one SealRecipients helper beside CollectionExit keeps the two commands from each writing their own copy of the fallback.

The helper passes the choice of paths to collection::SealPaths and the loading to LoadSealRecipients, along with the compress flag and env.clock->Now(). Using the injected clock lets a test fix the time when it checks certificate validity. An empty result means the zip is not sealed. Both callers call the helper before collecting and return its error, and the recipients are passed into the collection options.

Tests should cover these cases:
- the flag takes precedence over the setting
- the setting applies when the flag is empty
- an expired or unreadable certificate fails before any work is collected
- nothing given leaves the bundle unsealed